When the program is started with a file, supervision stays paused until Comm's Close (or the synoptic or live table) starts it. During that time the wait notice in the main window shows nothing. It should say that supervision is paused and what will end the pause, then clear once supervision starts.

Today show_waiting builds its notice only from m_commands.pausing_window(). If some window is holding the pause, it shows ResText(1588) with that window's title; otherwise the notice is empty. The pause taken when starting with a file lives in m_filePause and is not a window, so the notice stays blank the whole time it is held. The user sees nothing and has no hint that Close in Comm is what starts supervision. I'll keep the window case first, because it names the window being waited on. When that case gives nothing and m_filePause is held, I'll fall back to a new text, ResText(3030), that explains what ends the pause. The text needs entries in both the English and the French tables.

Nothing currently re-runs show_waiting when the file pause changes, so the notice would go stale. pause_for_file has to call it after taking the pause. ensure_supervision_running and restart_after_comm have to call it after releasing the pause, so the text clears. The test for the start-with-a-file path should wait until the notice equals ResText(3030) before Comm opens. After Close, once supervision has started, it should wait until the notice is empty.